Constructing the X11 pointer-button watcher opens a connection to the X server on the calling thread, which is normally the GUI thread. If the server is slow or unreachable, that call blocks the UI before anything useful has happened, even though the XInput2 query that follows already runs in the background. All waiting on the X server should happen off the main thread, so that construction returns immediately. The rest should behave as it does now: presses are reported when XInput2 2.2 or later is available, and the "unsupported" callback fires when there is no display or the extension is missing.

Right now the constructor calls XOpenDisplay directly in its member initializer. Only lookUpXInput2 goes through QtConcurrent::run, and that happens when watchPresses is first called. Once m_lookup finishes it sets m_lookedUp and m_xiOpcode. Because of this, the most blocking step, opening the display, runs synchronously on whatever thread builds the object. I want to move the open into the same background job as the lookup. That job would return a small pair of the display pointer and the opcode, with -1 meaning no display or no suitable XInput2. Two background jobs would add a second state for no gain. The constructor would then touch no X state at all.

Several things change because of this. The "no display" branch in watchPresses goes away, because nothing is known until the job finishes. The finished handler now stores m_display and m_xiOpcode and sets m_opened. In the unsupported case it must also clear m_onPress, which the old early return in watchPresses used to do. watchPresses starts the job only when nothing is opened yet and the job is not already running. A second call before the job finishes only swaps the callbacks. The finished handler probably picks those callbacks up, but that still needs a check. The destructor needs care. If the object dies after the job started but before the finished signal was handled, the connection exists only inside the future's result. So when !m_opened and m_opening.isStarted(), I wait for the job and take the display from the result, so that XCloseDisplay still runs. If the job never started, m_display is null and nothing is closed.

Tests should check three things. Construction does not contact the server. A missing display leads to onUnsupported and a cleared onPress. Destroying the object while the job is in flight, or after it finishes but before its signal is delivered, still closes the display exactly once.